When an application's volume is set and a new helper or instance of it starts playing, the app's tap session is torn down and rebuilt to include the new process. The rebuild interrupts the sound of the streams that were already playing, and the new process is only picked up at the next refresh. A process that joins or leaves an application should instead be taken into or dropped from the running session without breaking playback. A new session should only be needed for a new output device, or when the system refuses the change in place.

Today `Model::apply` keeps a session only when its process objects and device UID both match. Any change in membership stops the old session and creates a new `TapSession`. That restart is what the user hears as a break. I want the running session to accept new process objects in place. Only a device change, or a failed in-place update, should force a rebuild. The tap should also carry a name for the application and say which later processes belong to it, so that one that starts can be taken in right away.

For that I need, for each group key, the identities a process must have to key there whatever else is true of it. The safe way is to ask `Grouping::key` itself and not restate its rules. For a bundle-ID key, I return the ID only if a process with that ID and an empty name keys back to it. For a "proc:" key, I return the name only if a name-only process keys back to it. FaceTime's call row gives nothing, because its members are recognised by name as well as by ID. An empty key also gives nothing. WebKit-style helpers whose key depends on the name drop out naturally, and so does a shortened helper key like com.google.Chrome.helper. On the desktop call group, the call-streams key gives nothing, while "proc:FaceTime" is just an ordinary name there.

The grouping test should go over a table of keys and compare each result exactly. For every identity returned, it should check that `key()` really maps back to the key with arbitrary names, such as "x" and "Mail Graphics and Media". It should also check both call groups. The session scenario test changes separately to cover join and leave in place, plus the fallback rebuild when the system refuses the change.